The information page window (CX_Info) does not fit large screens. Its size comes from fixed twip defaults and the caller's width and height factors, and its text is loaded at its native size. In a big frame, such as 1920 x 1080, the exercise windows are scaled up, but the page stays small beside them. A long page is cut off or needs scrolling, and the window can also spill outside the frame's client area. Every shipped page should show whole, at the exercise's scale, inside the frame, on both small and large screens.

Today disposer() moves the window to LargeurInfoDefaut by HauteurInfoDefaut and applies Vrok().LargeurInfo and HauteurInfo when LargeurInfo lies strictly between 0 and 1. It centres the window half across and a quarter down the screen in twips, with HauteurLegendeInfo as the lowest top. It then places RichTextBox1 at 0.95 of the width and 0.95 of the height less 500. All of this works in unscaled twips through ecranTwips() and plat::PixelsToTwips. Nothing looks at the frame's client area, at the screen scale the exercises use, or at how tall the loaded page really is. chargerPage() loads the RTF at the fonts the file gives, so on a scaled frame the text looks small. Form_Load and Remplacer call disposer before or regardless of the load, so the layout cannot depend on the content.

The fix needs a few parts. The page takes a scale first: the ScreenScale of the last visible exercise window among the frame's children, skipping the page window itself. With none, it uses plat::ScreenScaleFor of the client size against the 800 x 600 the layout was designed for. Then the page loads and its document grows by that factor. That means the default font, each fragment's point size, each block's margins, text indent and tab stops, and the block char format, so an empty line keeps its height. The document margin scales too. Doing the font growth by hand fits the RTF loader's output better than a widget-level zoom, because explicit point sizes would ignore a default font change. While growing it, I collect the fragment ranges first and apply the formats afterwards, because setting a format can merge or split fragments. I also turn undo off for the duration.

Only after loading does disposer run, so the order becomes chargerPage then disposer, in a new mettreEnPage() that both Form_Load and Remplacer call. disposer keeps the factor arithmetic but in doubles. It then measures the page by cloning the document and setting its text width to the box width less the frame borders. Measuring the live document would disturb the box's own layout. If the needed height exceeds the client height less the caption bar and border, the window widens by 10% steps up to the client width less the borders. If even that fails, as it can for the danger page CX_DanElec, the text shrinks by 0.95 up to 20 times. I add one pixel to cover rounding. The final height is the larger of the asked and needed heights, capped at the maximum.

Placement keeps the half-across, quarter-down rule in this window's twips. When a client area exists, the position is clamped so the window stays inside it, never left of kBord, and the top never goes below HauteurLegendeInfo. ecranTwips becomes ecranPixels, since the conversion now needs the scale s. When no frame or client exists, the limits become effectively unbounded, so the old behaviour roughly holds.

Edge cases: a page that fails to load still shows its "Page introuvable" text, and it scales like any other page. A factor of exactly 1 skips the growth. Replacing a page reloads the RTF, so scaling never compounds.

A test should load every shipped CX_Inf page and CX_DanElec with the factors their callers use, both at the tests' screen and in a 1920 x 1080 frame with the exercise scaled by more than 1.4. It should check that the window lies inside the client area, that the text has no vertical scroll range, and that the first text's point size grows by the exercise's factor compared with the file's.